Names that contain Unicode bidirectional controls, such as a right-to-left override or a first strong isolate, are shown raw in the lcmp listing. A terminal then reorders the text, so the displayed name differs from the real one. These code points should be escaped as bytes, the same way control characters and bad UTF-8 already are.

The test NamesAreShownWithControlCharactersAndBadUtf8Escaped already checks that overlong, surrogate and out-of-range sequences come out as \x escapes. A well-formed bidi control is still valid UTF-8, so the escaping routine probably passes it through untouched. The problem is that these characters tell the terminal to render the rest of the line in another order. A name like U+202E followed by "sal.exe" would then display reversed. I plan to treat bidi formatting code points as escape-worthy in the escaping code, which still needs a look, and to emit their raw bytes as \xNN. That matches how the existing cases are rendered, so I don't need a separate notation.

The test should pin down two things. First, an override at the very start of a name becomes "\xe2\x80\xaesal.exe", with the trailing ASCII left intact. Second, an isolate (U+2068) between two letters is escaped while the neighbouring "a" and "b" stay as they are. I am splitting the string literals after each escape so the hex escape doesn't swallow the following letters. The embedding, override and isolate ranges should probably all be covered in the escaper, not only these two.